The fuel price chart becomes very slow once a vehicle has many fill-ups. Every price is drawn as a smoothed curve, and for thousands of points Qt takes seconds to build that curve. At that density the curve looks like straight lines between the points anyway. Long histories should open quickly. The chart should look the same as before: green line, round markers, a working mouse readout, and dates on the axis. Short histories should keep their smooth curve.

Today TForm7 has a single QSplineSeries, m_price, and fill() hands it every point from fuelPriceChart. The spline is the cost. Past a few hundred points it brings no visible benefit, so I'll keep the spline for up to 500 points and switch to a straight QLineSeries above that. I considered swapping the series type in place or thinning the data. Swapping means removing and re-adding a series on the chart and re-attaching its axes. Thinning would drop real fill-ups from the markers and the readout. The simpler route is to set up both series once, with the same pen, brush, markers and name, and to give the points to exactly one of them on each fill, leaving the other empty.

This breaks an assumption in LineChart. relabel() and readoutAt() always read m_points.front() and m_series.front(), which would be the empty spline for a long history. Both need to use the first series that actually has points, and the header comment on setPoints should say so. priceSeries() can no longer return a QSplineSeries. It becomes a QXYSeries returning whichever series is in use: the spline when it has points or when both are empty. smoothSeries() exposes the spline for tests. The test should build 600 rows, which is over the limit. It should then check that the spline stays empty, that the straight series holds all 600 points with markers visible, and that hovering point 300 puts that point's date at the start of the readout.